Checking a fault sweep goes through two public entry points: a per-run check and the sweep-wide one built on it. The expectation callback also receives a call index that expectations hardly need beside the call itself. The checks also miss one case: a file the run keeps although no line names it. I want one simpler entry point, keyed on the call alone, that catches this case too.

Today the header declares FaultProblems, which checks one run in which the k-th call fails against a FaultExpectation, and SweepProblems, which calls it for every call of the sweep. SweepProblems takes a callback of k and the FaultPlan::Call. The call already carries its name and phase, which is what an expectation is probably decided from, so the index is noise. I'll drop the per-run declaration from the header, fold its work into SweepProblems, and let the callback take only the Call. A wrapper around the old signature would keep a public surface that probably nothing else needs; callers such as the test's expectation lambda still need a look so they match the new signature.

The merged check keeps the old list: unexpected errors; deletions the clean run keeps, or any deletion after a failure that ends the run; a failed deletion that stops the rest; extra lines beyond the items'; item lines that misreport a deletion; and the run's own problems. It adds a file that is kept without any line naming it. Each problem still carries the call's number, name and phase as a prefix. A test should show that a run keeping a file silently is reported. It should also pin the prefix format.